The main store is about to gain a phrase library, reminders and saved messages, alongside the address book, contact field settings and send log. Its internal state (the open database, the settings cache, the open sequence and the "not open" guard) can only be reached from one source file today. The new features should live in their own source files but share that same state and the same failure logging, so every part of the store behaves and logs the same way.

Right now this file defines CLocalDataSerialize::Impl itself. The struct holds an engine::Database and a shared settings cache that survives a close. Its open() opens the database with the settings schema, ensures the send-log, contact and friend-group schemas, and sets the page cache with "PRAGMA cache_size = -32768". Its with() template returns 0 and logs "... while not open" when there is no connection. logFailure sits in an anonymous namespace and writes "data: main store: " plus the text at level 2. Because both are private to this translation unit, any new file implementing phrase, reminder or saved-message operations could not call with() or log through the same path. I could keep piling every new operation into this one file, but it is already big. Giving each new file its own logger would risk the message prefixes drifting apart.

So I am moving Impl and logFailure into a shared internal header under the stores directory, and including that header here in place of the engine Database header, which the header probably brings in. A using-declaration for local::logFailure keeps the existing call sites unchanged. Behaviour should be identical: same open sequence, same closed-store result of 0, same log text. The header is also where open() will later have to ensure the schemas for the new tables, and that still needs checking when they are added. Tests should confirm that open still succeeds, that calls on a closed store still return 0 and log the "while not open" message, and that the "data: main store: " prefix does not change.